When a transfer finishes, its completion handler shows a message box, and that message box runs the event loop. While the box is open, the transfer's window can be handed off or deleted from under the running handler. Other code needs a way to see that completion is still in progress, so the window stays alive until the handler has returned. The FTP reply reader also moves into the shared code area.

The transfer class reports its state through queries such as RemoteChanged(). Nothing tells callers that the completion handler is running. That handler shows a message box, which spins a nested event loop. During that loop, other events can reach code that reuses the window for another transfer or deletes it, and the handler then resumes on a dead or reassigned window. I will add a completing_ member, initialised false, and a public CompletionRunning() accessor. The handler sets the flag before the box and clears it after. The code that gives windows away or deletes them has to check it and wait. Those callers and the handler body are in the implementation and still need a look. A simple flag fits because the class already exposes state this way.

The flag has to be cleared on every path out of the handler, including early returns, so a scope guard is probably safer than a manual reset. A test should open a completion with a modal box, try to reuse or close the window from inside the nested loop, and confirm that the window survives until the handler returns. Separately, FtpReplyReader now lives under common/. I am updating the include path here and in the reader's source and its byte-splitting test.